When a rotator's settings are confirmed in the options dialog, such as its title, whether it is enabled, or its port, views like the web page keep showing the old status. They update only after the next reading or a port open/close. They should show the new settings at once.

Right now TStation::ApplyRotatorSettings closes the port, calls ApplySettings on the driver, writes the document through Guarded, and reopens the port when the rotator opens automatically. None of its signals say that the settings themselves changed. The web server pushes a rotator on AzimuthChanged, RotatorMoveTargetChanged, PresetReached, RotatorOpened, RotatorClosed and on responding changes. A new title, or a rotator that stays closed because it is disabled, therefore shows nowhere until something unrelated happens. Reusing RotatorOpened or RotatorClosed would misstate the port's state, so I am adding a separate RotatorChanged(int Index) signal to the header. I will document it as being for changes that no reading or port state reports, and note it in the ApplyRotatorSettings comment.

It is emitted right after ApplySettings and before the document is saved. The memory is already updated by then, so a failed write still leaves the views correct. I take the index from IndexOf(D), as the guard above it does. The early returns for a missing, unknown or active driver emit nothing. In the web server, RotatorChanged joins the list of signals wired to PushRotator. Other views probably need to subscribe too, and that still needs a look. A test should check that applying settings emits RotatorChanged once with the right index, and that nothing is emitted when the guard returns early.